Sizing a large board is slow, especially once high-resolution drawing doubles the plane. On a board that has never been drawn on, the plane, its undo snapshot and the stroke trace are still written or copied in full, and that costs far more than the blank content warrants. Sizing a blank board, switching it to high resolution and pressing to start the first stroke should leave that blank memory alone. Drawing must not change: a drawn plane keeps its drawing when doubled, and a page's snapshot never holds another page's drawing.

Today, when the dirty rectangle covers the whole plane, `SaveDrawSnapshot` memcpys `DrawWidth * DrawHeight` bytes from `DrawBuffer` into `DrawSnapshot`. `SaveFullDrawSnapshot` does the same copy every time. `NewSnapshotBuffers` already makes `DrawSnapshot` a `TZeroedBuffer`, but it fills `Stroke.StrokeTrace` with `assign(bytes, 0)`, which writes every byte. The cache's `Resize` resamples the old plane into the new one. So on a blank board, every one of these steps walks over memory that is already zero.

A large zeroed block reads as zeros without having real pages until something touches it. Copying such a plane into such a snapshot faults in the pages on both sides just to move zeros. At 2048 wide after doubling, that is most of the cost of sizing. The fix is to notice that memory is untouched and skip the work. Scanning for zeros is no use here, because the scan would fault the pages in itself. The buffer has to be asked whether its pages were ever touched, and the pagemap-based `IsUntouched` on `TZeroedBuffer` answers that.

I'll put the whole-plane copy into one helper, `CopyWholePlaneToSnapshot`, that both snapshot paths call. It takes the shortcut only if `CurrentDrawDataCache` has a plane, `DrawBuffer` is that cache's colour plane, and the plane is untouched. In that case, if the snapshot's first plane-size bytes are untouched too, there is nothing to do. Otherwise the snapshot gets replaced by a fresh zeroed buffer of the same size. A memset would fault the pages back in, so it is not an option. If the fresh allocation fails, or any of the conditions fail, the helper falls back to the ordinary memcpy, so correctness never depends on the page map.

Replacing the buffer rather than returning early matters for the page-switch case. Page 0 may be drawn and snapshotted with 0xC1 in it. If page 1 is then selected while blank, the snapshot still holds page 0's drawing and is touched, so an early return would let restore paste page 0 onto page 1. `IsUntouched` also refuses to answer yes when it cannot know: a small 4096-byte block, a range past the end, or an empty buffer all give false. A false answer only means the copy goes ahead, and that is the safe direction. On a drawn plane `PlaneUntouched` is false and the copy runs as before.

`StrokeTrace` becomes a `TZeroedBuffer` as well. `NewSnapshotBuffers` then throws `bad_alloc` if either buffer comes out empty. The test fixture that sets up a plane has to build the trace the same way. The first press calls `ClearTrace`, and I still need to look at how that clears the trace, so that clearing an untouched trace writes nothing. In the cache, `Resize` should make a blank plane anew and write only drawn pixels, and its header comment should say so. `PlaneUntouched` goes next to `HasPlane`.

The tests need `unistd.h` for `access`, and the first skips where `/proc/self/pagemap` is not readable. The first test sizes a 1024×768 board, grows the window, doubles the resolution, and checks that the plane, the snapshot over the plane bytes, and the whole trace are untouched, including after `ClearTrace`. The second pins the page-switch case. Page 1's restored drawing must be all zeros, and back on page 0 a save, a stray draw and a restore must give back 0xC1 and erase the stray pixel. The third doubles the large plane blank and drawn. It checks that ink appears only when drawn, and that the bottom-right pixel lands in the upper-left corner of its doubled quarter.